In the pedigree window, the sports history can belong to the wrong pigeon. If I show a pigeon's history and then go back into the ring box by clicking, for example after closing the preview with Escape or coming from another program, and look up a different ring, the old pigeon's list stays on screen. Printing the history also does nothing, with no message, unless the list is showing and was built for that exact ring. What is shown and printed should always be the history of the pigeon on screen. If that pigeon has no flights, I should be told so.

Today the Historial checkbox calls historialClick, which reads isChecked and shows or hides Frame2 and Frame4 to match. The history is hidden in ringGotFocus: it unchecks the box, calls historialClick and hides Frame2. ringLeft only does Historial->setChecked(false) before showing the box again, and setChecked does not emit clicked. So if the ring box is reached without its got-focus rule running, Frame2 stays visible with the previous pigeon's rows while the box is unchecked. That happens when a click into an inactive window reaches the box as an activation. The checkbox and the frames then disagree.

The fix is one routine, showHistory(bool), which sets the checkbox, Frame2 and Frame4 together. When shown it lists the history; when hidden it clears the total and disables Option2. Both ringGotFocus and ringLeft call showHistory(false), so leaving the ring box hides the history whatever happened on the way in. The clicked signal carries the checked state, so the checkbox handler can pass it straight through. A second way to hide history stale on entry would just move the same timing problem. Tying the state to the moment a pigeon is shown is more robust.

The list itself should follow the pigeon. Hidden rows are harmless while they belong to the pigeon shown, so hiding keeps them. In showTree, if m_history.ring differs from the new tree's ring, I reset m_history, clear ListView1 and put Frame2's title back to "Historial Deportivo". With that rule, m_historyBox and the comparison against Text2->text() in historyOfShown can go. The ring check alone says whether the list belongs to the pigeon shown. The text the user may have half-typed in Text2 should not decide anything. For the same reason vistaprev, imphist and excelp should take the pigeon's text from m_tree rather than Text2. Then the preview, the printout and the sheet name the pigeon actually loaded, not whatever is sitting in the box.

For printing, imphist uses m_history when it belongs to the pigeon shown. Otherwise it asks pedigree::flightHistory for that ring, so printing works with the history hidden. If there are no flights, it shows a message of the form "La Paloma <ring> no tiene vuelos: no hay Historial Deportivo que imprimir." instead of returning silently. ListView1->select(1) afterwards only makes sense when the list is the shown pigeon's, so I guard it with historyOfShown.

The preview is one cause of the activation problem. It is not one of the kit's windows, so on closing it does not hand activation back. After pedigree::preview returns, I set focus to Command1 so the keys and clicks that follow go to this window.

Tests should pin down several things. Hiding the history empties Text3, keeps the two rows and disables Option2. Printing while hidden still prints the "Historial de la Paloma" line for ESP 05-123. Looking up 04-777, which has no flights here, prints no document and shows the message. A second test shows the history, returns to the ring box both after an Escaped preview and from another window, types 04-777 and tabs out. It then expects Historial visible and unchecked, and Frame2 hidden. Checking it again and printing should give the new pigeon's history.